If frame-start triggering is switched on while acquisition is already running in free-run mode, the live simulation handles it badly. The leftover free-run frame time keeps counting as an upcoming event even though it will never be served, so advancing time stalls and moves forward in tiny single steps. Advancing to a target should jump straight to events that can actually fire: queued trigger frames when the frame trigger is on, and the free-run schedule only when it is off. Acquisition start, exposures and FrameTriggerWait must still behave as they do now.

Right now NextEventTime puts both the front of pendingFrames and nextFreeRunFrame forward as candidates whenever we are acquiring and not exposing. It does this without checking the trigger mode. AdvanceDue is stricter. With FrameStart TriggerMode "On" it only pops pendingFrames and ignores the free-run schedule, and only the other branch uses nextFreeRunFrame. So if the trigger is turned on mid-acquisition, nextFreeRunFrame keeps its old value. NextEventTime keeps reporting it, AdvanceDue never consumes it, and the loop that advances time probably ends up creeping forward in minimal steps instead of reaching the next real event. Going the other way, pending trigger frames considered in free-run mode can probably cause the same kind of stall.

I could clear nextFreeRunFrame when TriggerMode is written. But then every path that changes the trigger feature would need that hook, and the reverse case would still be open. It is more robust to have NextEventTime mirror AdvanceDue's branching exactly. In trigger mode I consider only pendingFrames; otherwise I consider only nextFreeRunFrame. The trigger test expression is already duplicated in AdvanceDue and ComputeLevels, so I'll pull it into a FrameTriggerOn helper and use it in all three places so they cannot drift apart. That helper goes through F and Text, which probably are not const, so NextEventTime loses its const qualifier. The header declaration changes with it and the helper is declared there too.

A test should start free-run acquisition, let a frame or two pass, then switch FrameStart TriggerMode "On" and advance to a distant target. It should check that this finishes without crawling, that no free-run exposure begins, and that FrameTriggerWait stays high. A trigger should then still start an exposure on time, and switching the trigger back off should resume free-run frames.